A text include of a large file, tens of megabytes, takes far too long to print. The time grows with the square of the file's size, and a 30 MB file takes over ten minutes. Printing a large text include should take time in proportion to its size. The output must stay byte-for-byte the same, including how '<', '&', carriage returns and a '>' after "]]" are escaped.

At present `XmlPP::includeText` reads the file through `readTextInclude` and puts the whole result into the wrapper element as one text node. Qt's serialiser escapes a text node by replacing its characters one at a time in a copy of the whole text, so every replacement costs time in proportion to the text's length. With a large file full of characters that need escaping, that adds up to quadratic time. I can't change Qt's serialiser, so the fix has to come from the shape of the tree. Text nodes that sit next to each other print one after the other with nothing in between. If I split the text into nodes of a few thousand characters, which I plan to do in a new helper called from `includeText`, each escape works on a short copy and the total time becomes linear.

Each character escapes on its own except a '>' that follows "]]". A split just after a ']' could lose that context, so I move each cut forward past any run of ']' before it. The last piece takes whatever is left, and an empty text still gets its single node. A test should include about 16 MB of text full of '<', '&', "]]>", quotes and "\r\n". It should check that the HTML equals the escaped piece repeated, with '>' escaped after "]]" and '\r' written as `&#xd;`, and that this finishes within the test's time limit.